The port tests cover a call record that arrives after a quiet spell, and a short record that is dropped after silence. They do not cover a full record that arrives after a quiet second in small pieces with short pauses between them. Such a call should be joined into one record, logged and charged. A test should show this, so that the silence handling cannot quietly discard real calls.

The existing test shows that after enough quiet polls a partial record in gCallBuffer is dropped, and later calls are still read. The risk is the other side of that rule. A call that trickles in a few characters at a time, with gaps shorter than kCallQuietPolls, must not be treated as stale and thrown away, even though the line was quiet just before it. I want a test that first lets the line sit idle past the quiet limit. It then sends the text of Call(" 101", "  2.75") in 10-character pieces, running five TimePassed(10) polls after each piece. Whether five polls stays under the quiet limit depends on kCallQuietPolls, and that still needs checking.

After each piece the buffer should hold the bytes received so far, modulo records::CallRecord::kLength, so it goes back to empty once the full record has been taken. Computing that needs std::min for the last, shorter piece, so the test file needs <algorithm>. The failure message should print the position of the piece and the buffer contents. At the end the log should hold exactly the quoted record followed by CRLF, and the ledger should have one entry of 2.75. If the port code currently clears the buffer on pauses this short, the test will show it.